Several C++ sources have drifted from the project's formatting style. Wrapped arguments, include order and alignment no longer match what the formatter produces, which adds noise to unrelated reviews and makes format checks fail. Bring these files back into formatter-conforming layout, with no behaviour change.

In makeCloseDeadline, the call to PausableTimer::scheduled puts the duration expression and the `true` flag on the first line. That line runs past the column limit the formatter enforces. The formatter wants the duration alone on the first line, with `true` and the capturing lambda starting the continuation. The lambda body, the weak `controller` lock and the call to closeDeadlinePassed stay exactly as they are. Only whitespace and line breaks move.

This is a formatting-only sweep. The same drift shows up in the companion test and view sources: wrapped scheduled calls, a broken class declaration, misaligned parameter continuations, an out-of-order include block and unaligned initializer lists. I'm fixing them together rather than file by file so one formatter run leaves nothing behind. No test is needed beyond the existing suite still passing and the format check coming back clean. The one thing to watch is that reordering includes doesn't expose a hidden include dependency, which a build will confirm.